When an entry of the MIDI options menu sends something to the board, nothing on screen confirms it. The board itself may show nothing, so a user who sets the master volume, picks a velocity curve or MIDI mode, switches a user option, or sends a factory reset cannot tell that anything went out, or with which value. I want the foot line to name what was just sent, including the value chosen, each time a send happens. A cancelled prompt should leave it silent, and the existing "output off" notice should stay as it is.

Today every entry funnels through `Send(ctx, hex)`. If MIDI output is off, it puts `kOutputOffText` on the foot line as a notice and returns. Otherwise it calls `ctx.midi.SendHexString(hex)` and leaves the screen untouched. The menu entries build the hex from a `kCommands` prefix, the chosen digit or value, and an end marker. Only the hex reaches `Send`, so nothing there knows what the message means.

The fix belongs inside `Send`, so I give it a third argument, a short description, and have it show "Sent: " plus that description as a foot-line notice after the send. I could have each caller show its own notice after calling `Send`. But then a caller with output off would overwrite the off notice, or each caller would have to repeat the enabled check. Keeping both notices in one function keeps them exclusive. A notice rather than a window matches the existing comment's point: keys that send again must not stack a window each.

The descriptions should carry the value. For the fixed commands a literal is enough: "Factory reset", "General MIDI on", and "General MIDI off (board mode)". Master volume sends the first hex pair of the field, so I read that same pair with `HexLeadingDigitsValue` and print it in decimal. I still need to confirm that this reading matches the byte actually sent. The voice bank says "1" when the value is "1" and "0" otherwise, because the existing comment says a blank is sent as "0 ", which reads as 0. A user option says on for "1" and off for anything else.

For the velocity curve, the MIDI mode and the user option names, I reuse the menu item text rather than writing a second table of names that could drift. The items probably carry a leading number with ". " and sometimes a "(Default ...)" note, so I write a small helper. It drops everything up to the first ". ", cuts at "(Default", and trims outer blanks with `TrimBlanks`. Inner blanks stay, so a MIDI mode item keeps its double space. The indexes are `curve - 1`, `option - 1` and `mode - 1` into `kVelocityCurveItems`, `kUserOptionItems` and `kMidiModeItems`. The early returns already stop these for a cancel, and for MIDI mode item 1.

For edge cases, a cancelled menu or prompt returns before `Send`, so no "Sent" appears. With output off, only the off notice shows. The helper must not fail when an item has no ". " or no "(Default"; both finds guard with npos. The helper needs `base/text.h`, and the volume reading needs `base/hex.h`.

The test should drive each of the first eight entries with MIDI enabled and compare the exact foot text. That covers a volume changed by a key press, a curve and a mode whose names have had their number and default note stripped, a voice bank, and a user option both on and off. A cancelled velocity-curve menu must leave no "Sent" on the foot line. An existing test presses F2 in the volume prompt, and F2 now only reports when no alternate MIDI file is set. So that test should set an alternate file name to keep checking the audition.